On a large or high-resolution projector, the draw screen keeps its fixed pixel sizes. The grid's rows for large name lists stay a fixed 55 pixels, and the rolling-names box just swaps in plain text each tick. The screen should scale to the monitor it is on, so that it reads well from the audience and the rolling names look like a proper display rather than a text memo.

At present, time1Timer joins the ten rolling lines from m_engine into one string, swaps tabs for two spaces, and calls setPlainText on Memo3. fillGrid uses a fixed 55-pixel row height once there are eight or more rows. Below eight rows it divides the grid's height. Other parts of the form now place widgets through m_geometry.scale, a scale worked out from the monitor height. The grid's fixed 55 is one of the constants that still ignores it, so I pass it through m_geometry.scale.px. The shorter case already follows Grid1->height(), so it stays as it is.

For the rolling names, Memo3 becomes a dedicated rolling display that takes a list of lines through showLines. So I stop joining the lines, replace tabs line by line, and hand over the list. The display's type is probably declared in the form's header, which also needs a look. A test should check that the row height for eight or more rows follows the scale, and that the rolling display receives ten lines with no tab characters left in them.